Syllable highlights in karaoke can land up to a whole lyric-timer tick late, because the loop only advances on its periodic timer. A syllable that falls due between two ticks waits for the next one. It should light close to its own time, whatever the tempo or MIDI latency.

Today TVocalioMain drives TPerformanceLoop::LyricTimerTimer only from the periodic FLyricTimer, which runs at LyricTimerInterval. When a syllable's time lands just after a tick, nothing happens until the following tick, so the highlight is late by most of an interval. Making the periodic timer faster would cost CPU on every tick just to catch the rare boundary case. Instead, the loop can work out how far off the next syllable is in wall-clock time, taking into account AttentionRangeStart, latency and tempo. When that is shorter than an interval, it asks the stage for one extra step. The stage then needs a StepAgainIn hook that TVocalioMain, the bench stage and the test recording stage all implement.

In the main window I'll create FStepTimer in CreateTVLabels as a single-shot precise QTimer. Its timeout calls LyricTimerTimer only while LyricTimerEnabled() holds, so a step that fires late after a stop does nothing. SetLyricTimerEnabled(false) also stops the timer so no step is left pending. StepAgainIn just restarts it with the given milliseconds, so repeated requests collapse into one. A test should pin down the requested delays. There should be none when the syllable is due after the next tick anyway or is due right now. The delay should be scaled at half tempo and shifted by latency. The requested step should actually light the syllable.